The game only reads bwd.cfg today. There is no place for cabinet-style options such as effect and music volumes, coins per credit, free play, or a service input, and "brasswood -cfg" gives no way to change them. I want these options to live in their own options.ini. The game should read it at start-up, and any problems with the file should be reported on stderr the same way settings problems are. The game should use those options when it runs. The settings dialog should also let an operator edit them and save them back without losing the file's comments.

Right now main finds the data folder and locates the settings. It reads bwd.cfg through ReadSettingsFile and passes it to MakeSettingsForStart. It reports the start messages and then either runs the settings dialog with just the save folder and the GameSettings, or calls RunGame. RunGame builds its parts from the places, the settings and the command line. Nothing in that path knows about options, so a second file has to be threaded through both entry points.

I'll load the options once in main, next to the settings. I take the read path from the same located settings places, which is probably the shipped file when installed and the player's copy once one exists. Then I call LoadOptions, which hands back the options plus any messages. Free play matters before the game starts, because MakeSettingsForStart gets an extra argument for it. That means the options have to be read before the settings are finalised, not afterwards inside RunGame. I'll print the options messages after the missing-folders message so the order on stderr stays readable. RunGame takes the options by const reference and copies them into parts.options. The game treats them as read-only, and only the dialog edits them.

The dialog needs both the loaded options and the path they came from. Saving should only write the values that changed, and the path lets it keep the file's comments and unknown lines. The dialog's test driver needs the same treatment, with options.ini in its folder. It should print the load messages too, so the driver behaves like "-cfg". The ImGui window gains an Options page with Back and Options buttons and access keys. FrmDefine also has to accept an optional options target so the service input can be captured.

Tests should pin a few things down. Saving with nothing changed leaves options.ini byte-identical. Changed values are rewritten in place and new keys are appended, with notes and unknown lines kept and bwd.cfg untouched. A service-input capture lands in the options and never in the key settings, and a dialog without options ignores that tag. When the options were read from somewhere else, saving should write into the settings folder. I still need to check how SettingsAtStart uses freePlay.